After ^CC, ~CT or ~CD changes the command prefix or delimiter, the text that follows is still split by the old characters, so commands written with the new prefix run together and a literal "^" or "~" in field data breaks the field. The new prefix or delimiter should take effect straight after its single character.

Today `CommandReader::next` treats CC, CT and CD like any other command. It scans the parameters up to the next prefix, which is judged by the old characters, and calls `applyPrefixChange` only after `advance`. With "^CC-~CT+\n-FO10,10-GB…", the ~CT parameters probably run on through the newline and the "-"-prefixed commands until the next old "^" or "~". So the prefix changes too late, and its parameter is more than one character. The fix is to branch right after `start` is taken. For these three names I take exactly one character with `m_text.mid(start, 1)`, advance by its size, apply the change and return. Everything after that is read with the new setting.

Because the branch applies the change itself, the general path no longer needs to call `applyPrefixChange`. I still need to check that it does nothing for other commands. At end of input `mid` gives an empty string and the advance is zero. Whether `applyPrefixChange` copes with an empty parameter needs a look. The `dataOnly` calculation moves below the branch, since these commands never use it. A test should draw a label written with changed prefixes, holding "^" and "~" in its data. It should compare that image to the same label in plain prefixes with escaped characters, and expect no warnings and exactly one label.